The project data record still holds many values that are only worked out during a calculation run. These include the per-layer earth pressure coefficients and their active/at-rest shares, layer levels, the seepage, heave and dewatering flags, the per-stage file extension and number, and the count of slip planes found. Input and scratch results are mixed, so a run writes into the project, and it is unclear which fields the user entered. I want the project data to carry only input, with run-time values held in run state, and the calculated results must stay exactly as they are now.

In the earth pressure stage routine, results are written straight into the project record P. BeiwerteNeu stores the recomputed coefficients in P.SchichtKagh, Kpgh, Kach and Kpch, but only where the matching Vorgabe field is zero. It also sets P.SchichtK0Anteil and P.SchichtKaAnteil according to P.Erddruckart. ErddruckBerechnen writes P.DateiEndung from AushNr and LFNr. It clears P.kzStroem and P.kzHydGrBr when the two water levels are within 0.01 of each other, or when P.kzWasserenth is set. It resets kzStroem again when given pressures exist, and it zeroes P.AnzGleitflaechen before the trial-plane search. DruckLastfallBestimmen and SickerHinweis read P.kzStroem back.

None of these values is input. Some are derived from input, such as the coefficients, the layer levels and the file extension. Others are pass flags that the code switches off as it goes. Because they live in P, the project record changes during every stage. Anything that saves or compares the project sees values the user never typed. In the code, too, user input and scratch state look the same.

I am moving them into the run state object zormcom::Lauf, which this file already uses for AlphaWand. The slip-plane count goes into zormb::GleitErgebnis, next to the other trial-plane results. I do not want to snapshot and restore P around each pass. That would keep the mix and add hidden copies. The split has a clear line. The Vorgabe arrays, Erddruckart, RuheProz, PhiCaq, SchichtCa and SchichtCp, SchichtDicke and SchichtDeltaPNeu stay in P, because they are input or are still edited as input elsewhere. Only the derived arrays move. So the rule "use the given value if nonzero, otherwise the computed one" reads the same, with the Vorgabe side in P and the result side in Lauf.

This has to work for every writer and reader at once, or one half sees stale values. In this module, BeiwerteNeu now reads SchichtKagh from Lauf when it forms the KaAnteil for Erddruckart 1, and it overwrites SchichtKpgh from KpCaquot there. The coefficient table printed per layer must read from Lauf as well. The kzStroem flag has several writers in ErddruckBerechnen, plus readers in DruckLastfallBestimmen and SickerHinweis, and all of them must point at Lauf. So must the gammaKorrigiert test, which depends on kzStroem. The kzWasserenth value comes from the excavation file reader, so that reader has to fill Lauf too. Otherwise the dewatering branch would silently stop firing.

Beyond this file, the input evaluation that first fills the coefficients and the layer levels must move along with it. So must the intermediate file writer that dumps KaAnteil, K0Anteil and SchichtKote, and the wall statics that use zFuss and similar per-stage values. Those are probably going to the statics state St rather than Lauf. Each file that now touches Lauf needs the state header included, as this one does. I still have to check every remaining P use of these names across the project. Any leftover use would compile only if P keeps the field, so the fields should come out of the project record once the moves are done.

A test should run a few complete projects and check that the output is byte for byte the same. These should cover both Erddruckart values, given coefficients, a case with seepage where the water levels differ, and one where they are equal. They should also include dewatering, given earth pressures, and a sloped bottom that triggers the slip-plane search. The checks should pin the printed coefficient table, the per-stage file extension, the seepage note and convergence flag, and the slip-plane count starting at zero for each stage.